Callers decide what to do with a failure by comparing its text. They check whether a cause message equals "context canceled", or whether a transaction error equals the tx-done text. That is brittle. Rewording a message silently changes control flow. A database error whose text happens to read "context canceled" would also be taken for a real cancel. Engine failures from PostgreSQL, MySQL and SQLite also lose their native error code once they become a plain message. I want errors to say what kind of failure they are, and to carry the engine's code where there is one. Branching should rest on that, not on wording.

Right now Error holds a message, an optional host-facing code, and a shared cause. Error::Is(message) walks the cause chain and matches exact text, so sqlManagedTx asks err.Is(kSqlTxDone). Context cancellation is recognised in the same way. Nothing else separates a broken connection from an engine refusal, and the PostgreSQL SQLSTATE only survives as the host code passed to fail(). The cause of the problem is that text is doing two jobs: telling the user what happened and telling the code what to do.

I'll add an ErrorKind enum with kOther, kCancelled, kDeadline, kTxDone, kBrokenConnection and kEngine. Error gets a new constructor taking the kind, the message and an engine code. I'll also add kind() and engineCode() accessors and a WithKind copy helper, and Is() will switch to matching the kind along the cause chain. I'm keeping the separate code_ field rather than reusing it for the engine code. The host code like ERROR_TX_NOT_FOUND is a contract with the host, while a SQLSTATE or MySQL number is engine detail, so mixing them would muddle both. Replacing Is(string) outright, instead of adding an overload, forces every text comparison to be found at compile time. Wrap must keep the cause so the kind survives a prefix.

Every producer needs converting. The context end errors become ContextCanceledError() and DeadlineExceededError(). The tx-done errors in EnterTx get kTxDone. Engine failures get kEngine with the SQLSTATE, the MySQL error number, or the SQLite extended code. MySQL client-range errors, which set broken_, get kBrokenConnection instead. PgSession::lose has to mark the connection broken without hiding a cancel or deadline, so it only relabels errors that are still kOther. Other text-based Is() callers still need a look. A test should pin down that a wrapped cancel still matches kCancelled and not kDeadline, that a deadline context matches kDeadline, and that a plain Error with the cancel text is not treated as a cancel.